Reading a file whole is unreliable today in three ways. If the path is a named pipe, the open blocks until some writer appears, which may be never, and afterwards the pipe is taken for an empty file. If the path is a device such as /dev/zero, the read never ends and memory runs out. If a read fails part-way, for example when a network share drops, the bytes read so far are returned as the whole file. The next save then writes away every member after the cut. Only regular files should be accepted, and a read that fails part-way should count as a failure. Fault injection should be able to simulate that failure.

Today read_file opens the path with O_RDONLY | O_CLOEXEC and rejects only directories after fstat. The size it asks for is st_size for regular files and 0 for anything else. The loop calls ::read directly, retries on EINTR, and stops on any n <= 0, so an error looks the same as end of file. That has three effects. Opening a FIFO blocks until a writer comes. A character device like /dev/zero never returns 0, so the buffer keeps doubling. An EIO in the middle leaves `got` at a partial count, and the function still returns true with a truncated `out`. For the member file that truncation loses data at the next save.

I'll open with O_NONBLOCK so a FIFO open returns at once. The fstat check then becomes !S_ISREG, which rejects pipes, devices and directories in one place. I could have tried to special-case pipes or cap device reads, but a whole-file read only makes sense for a regular file. With that check in place, `want` can just be st_size. In the loop, any n < 0 other than EINTR sets a failed flag. On failure `out` is emptied and the function returns false, so a partial buffer can never be mistaken for content. Growing and shrinking files keep working as they do now.

For tests, the read has to go through fs_ops() so it can be faulted. That means FsOps gets a read member, real_ops passes ::read, and the fault module gets a "read" op whose first hit returns half and whose later hits fail. I wrap the loop in fault_target(path) and fault_target("") so that @NAME filtering applies. The header comment and the fault docs need updating too. One unit test covers a FIFO, /dev/zero, a directory and a normal file. A fault test injects read:EIO on the member file and checks that the member file is left unchanged.